The SMS and Telegram outboxes each build their own "expired" give-up message from a private copy of the same age-formatting helper. The wording and the seconds formatting should live in one place so the two channels cannot drift apart.

Today TSmsOutbox::ReportGivenUp handles TOutboxGiveUp::TWhy::Expired by appending a hard-coded Russian sentence, "не доставлено за %1 с, больше не отправляется", filled from an anonymous-namespace AgeText that casts giveUp.Age to whole seconds. The Telegram outbox carries the same helper and the same sentence verbatim. Only the prefix differs: SMS uses its own text, Telegram uses giveUp.Reason plus the chat. Since the suffix depends only on the give-up itself, I want TOutboxGiveUp to produce it through an ExpiredText() member. Each outbox then keeps its own prefix and drops its AgeText copy and anonymous namespace.

A free helper in a shared header would also work. But the text is only ever built from the give-up's Age, so a member method is the more natural home. The Uncertain wording differs per channel (SMS vs сообщение), so it stays local. A test should pin the exact expired text, including the leading ": " and the truncation to whole seconds, for both channels.